Two gaps in the Linux shell tests. First, the read-only folder test skips outright when it runs as root, for example in CI containers. Root can write anywhere, so the check that a read-only folder's entries report only file-system and copy attributes and refuse renaming never runs there. I want the check to run under root as well. Second, nothing tests that folder icons come from the desktop icon theme when one is installed, as opposed to the built-in drawing used off the GUI thread. Both behaviours should be covered wherever possible.

Today ReadOnlyFolderEntriesCannotChange sets the folder's permissions to owner read and execute. Then, if testing::PermissionsApply() reports that permissions do not bind, it calls GTEST_SKIP. The underlying problem is that the superuser bypasses permission checks. Under root, SetNameOf would actually succeed and the attributes would include the changeable flags, so skipping was the only honest choice. Many CI environments run as root, though, so this behaviour goes unverified in exactly the places that run tests most.

I could fake the permission answer inside the shell code, but that would test a mock, not the filesystem. Instead I'll drop privileges. I'll bundle the three conditions into one lambda: the attribute mask equals SFGAO_FILESYSTEM | SFGAO_CANCOPY, SetNameOf fails, and a.bmp still exists. When permissions apply, I just EXPECT_TRUE on it. Otherwise I use EXPECT_EXIT. Its child process calls setgid then setuid to 65534, the usual "nobody" id, and exits 0 if the lambda holds, 1 if it doesn't, and 2 if dropping privileges fails. A death-test style child keeps the parent test process root, which matters because setuid cannot be undone.

There are edge cases to cover. Nobody is neither owner nor in the group, so the folder also needs others read and exec. Otherwise even listing or stat-ing would fail and the test would pass for the wrong reason. The tree root needs others read and exec added too, so nobody can walk down to home/ro. I'm assuming the intermediate "home" directory is traversable by others under its default mode; that needs a look if the temp tree is created with a restrictive umask. Checking that the file still exists guards against a rename that reports failure yet happened anyway. The file needs unistd.h for setuid, setgid and _exit. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or gtest teardown.

For the icon theme, IconsHaveTheSystemSizesOnAnyThread already shows that a worker thread gets a drawn folder icon. The new test fetches the Large icon for the "sub" entry on the main thread, where Qt's theme lookup is usable. It skips when QIcon::fromTheme("folder") is null, which needs the QIcon include. Then it fetches the same icon from a worker thread and expects the pixels to differ. I fetch the themed icon before checking for the theme so the call happens exactly as it would in use.

The tests should pin down several things. Read-only entries stay unrenamable and keep exactly that attribute mask for a non-root user, even when the suite itself runs as root. When a theme exists, main-thread icons are not the fallback drawing.